Converting raw recordings today gives only flat per-record files. Nothing says which cast a sample belongs to or whether the instrument was on deck, soaking, going down or coming up. People processing CTD profiles want csv and netcdf exports to carry each record's cast and phase. Optionally they want bin-averaged profiles per cast and direction. Both should be driven from the pressure column.

RawExportJob now says what to convert and how: device calibration, raw paths, format, options, and a first/last line range. It has no notion of casts. So the exporters can only write one row per record. Cast detection has to see the whole pressure series before a phase can be decided. A cast only counts if it gets deep enough, and speed is taken across a window. That means a single streaming pass can't label rows as they go. I'll have the runner make a first pass over the same raw files and line range that records each record's time and pressure. Then the second pass exports with the marks in hand.

The job needs two new pieces. The first is an optional CastThresholds, where nullopt means no cast work at all; this beats a bool plus loose threshold fields. The second is a binSize in dbar, where 0 means no binning. The comment has to say eng gets neither, and that a pressure column is required. The tool checks that up front with HasPressureColumn. I'll pull in core/profile/Casts.h and <optional> here.

Tests should cover several things. Cast numbering and phases on a synthetic down/up trace. Loop flags under heave. Bin edges at k·DBAR ± DBAR/2. And a cancel during the first pass, which should stop the run.